The header comments across the diet program's modules have grown long. They spell out error-message formats, logging behaviour and step-by-step drawing details that readers don't need there and that can drift from the code. I want each header to say briefly what the module is for and keep only the facts a caller must know, starting with the pyramid module.

The pyramid header currently describes the two food-guide pyramids at length. It covers the recommended one always full, and the diet's bands filled from the base by share of area. It says they are drawn one horizontal line at a time in pixels, and it quotes the exact "Error <n> ... of Module Pyramid at <s>" report format. Most of that is implementation narrative. The error wording in particular is a detail of the procedure bodies, and a header restating it will go stale when someone edits it. I'll cut the comment to three lines. It will still name the two pyramids, the two bar canvases and the 18 amount labels, and it will keep the one behaviour a reader could find surprising: an over-eaten band runs below the base, capped at twice the recommendation while the labels show the uncapped ratio.

The same trimming goes through the other headers (the rectangles painter, the RDA table, the date finder and so on). Each keeps its purpose and caller-facing contract and drops the failure-reporting boilerplate. This touches comments only, so there is no behaviour to test beyond the build still compiling.